Converting braille lines costs more than it should. Every call fills a caller-supplied std::string through appends that each check for room. The loop branches on whether each cell is one of the 17 prefix cells. Most two-cell kana prefixes go through a rule function just to look up one table. Batch callers convert many short lines in a row and pay for this on every line. They want a faster conversion that produces exactly the same text for every input and option, and a way to read the result without copying it into a string. CnvText must keep working as it does.

Today CnvText trims the line at its first NUL and at kMaxLineBytes, clears and reserves dest, then walks the cells. A run of non-prefix cells goes through AppendPlainCells, which resizes dest once and memcpys KanaTable readings. Each of the 17 prefix cells goes through RunPrefixRule, and CnvText falls back to KanaTable when a rule declines. A try/catch lets the run and bracket rules stop quietly on bad_alloc. The rules that only read the next cell in a fixed table, such as CnvYoon, CnvSpecial and CnvStar, are pure lookups dressed up as function calls. Meanwhile every append into std::string checks capacity, and the plain/prefix test is a data-dependent branch on every run boundary.

I want most cells to cost one table lookup, a fixed-size copy and a pointer bump, with no branch on the cell. Each cell maps through a dispatch table to a step row, indexed either by the cell itself or by the cell after it. Plain cells use their own KanaTable reading. The paired prefixes use rows from CellSteps.h. Only '"' and ',' depend on KeepCells, so I build two dispatch tables at compile time and pick one per call. The step says how many cells it reads. A `taken` bit suppresses the output of the second cell of a pair by masking the byte count, so the copy still happens but moves the output by nothing. A step with zero cells means "leave this to the rule". Then the old path runs with Pos set past the prefix, and the loop resumes at Pos. # - 7 8 have no row, so PlainSteps blanks every prefix cell and those always reach their rules. The purely tabular rules disappear from RunPrefixRule. Extending AppendPlainCells instead would keep the branch per run and the string bookkeeping, which is what I want gone.

The lookup at the paired cell reads one byte past the current cell, so the last cell needs something after it. I copy the line into a buffer I own and put a NUL after it; the rows must give the prefix's lone reading for NUL. The output goes in the same buffer after that NUL. The old bound, no more than two bytes per cell read, now decides the buffer size: n+1 for the line, 2n for text, plus Step::kMaxBytes of slack for the unconditional copy and the closing NUL. Capacity at least doubles when it grows. Because the input may be the previous result, I memmove when reusing the buffer. When growing, I copy into the fresh block before releasing the old one. Rules get the copied `line`, not s, so they never read from memory they might overwrite.

Rules now write through a cursor that never checks for room, so the two-bytes-per-cell bound becomes a hard requirement on CnvNumber, CnvKagi, CnvKakko, CnvForeignQuote and the others. I still need to check each of them against it. With no allocation inside the loop, the bad_alloc catch and ContainsFailure go. The only allocation left in Convert is the buffer, and Convert can throw there.

The header changes with this file. It gains the Output cursor and sets D to Output. It drops TableRule and the kana rule declarations except CnvSpecialYoonDakuon. It adds Convert, which returns a NUL-terminated view valid until the next conversion. CnvText becomes an assign from Convert.

Tests should compare Convert against the old CnvText over every single cell and every pair, plus prefix-prefix sequences, under both option modes. They should cover a line ending in a prefix cell and a NUL in mid-line. They should convert the previous result in place, and run a longer line after a short one so the buffer has to grow. They should also check that rule fallbacks to KanaTable and bracket state across Pos are unchanged.